The tool window's size of 1080 by 700 is written down twice: once in the main window's screen-fitting code and once in the module placement code. If one copy changes and the other does not, module windows get placed beside a tool window of the wrong size. The size should be defined in one place that both parts use.

MainWindow::fitToScreen has its own designedOuterSize of 1080 by 700. It subtracts the frame extra from it when the frame is known, grows the result to hold the content, and otherwise uses the content size. placement::moduleWindow assumes a toolWindow of the same size, centred in the available area, and works out roomBeside from that rectangle. Nothing ties the two together, so they only agree by chance. I'll move the value into a common header, common/ToolWindow.h, as toolWindowSize. Both MainWindow and WindowPlacement will include it, and the two local constants go. I'm keeping the value in a shared header because a dependency between the two files would be the wrong direction: placement should not depend on MainWindow, and the main window should not reach into the placement namespace for its own size.

The behaviour stays the same because the value is unchanged. The m_frameKnown branch and the expandedTo(content) step also stay as they are. Any other users of placement::toolWindow probably need updating, so I'll search for it. A test should pin that moduleWindow centres the tool rectangle using toolWindowSize. It should also check that the size fitToScreen designs for, with a known frame, equals toolWindowSize minus the frame extra, expanded to hold the content.